When F1 leaves a stage for the title screen, the full-screen clear appears to paint with a fixed zero colour instead of the game's configured black. It should use the current ColorBlack value, so that a palette where black is not zero still gets a correct screen wipe.

In the StageFrame path where F1 is held, the code stops the sound handle and the sound from file, then calls PaintBox(0,0,640,480,…,1) and switches SceneId to SceneTitle. The test today expects colour 0 there. That value probably comes from a literal 0 in StageFrame. It could also come from ColorBlack, since the fixture never sets ColorBlack to anything else, so the test cannot tell the two apart. I need to check StageFrame. If it passes a literal, I will pass ColorBlack instead, which is what other clears presumably use. I will not add a new constant.

The test has to pin this down. Setting ColorBlack to a distinctive value, 0x123, before calling StageFrame makes a hardcoded zero fail. The expected PaintBox call then carries 291. The rest of the assertions stay the same: the scene change, SceneFrame reset, PlaybackContinues, and the order of the three calls.